Left alone, the main menu and the first user screen drop into a "resting" mode. Three seconds after the last input, the title (and the splash) is redrawn on its own over a kept frame, 15 or 12 times a second, and a whole frame comes only now and then. Still screens are drawn about once a second. We want to give this up. Every screen should be drawn whole on every frame of the main loop, and every drawn frame should be shown, so the title and splash move smoothly on the engine's clock. The tests should say so.

Today the game decides, frame by frame, what kind of frame to draw. `WantsFrameDrawn(now)` returns `GAME_FRAME_NONE`, `GAME_FRAME_WHOLE`, `GAME_FRAME_KEEP_STILL` or `GAME_FRAME_MOVING`, and `Render(kind)` draws that kind. `NoteActivity` and popups coming or going bring full-rate drawing back for three seconds. The menu test checks the counts of each kind. It also uses `MovingFrameDifferences` to check that a frame of the title alone matches a whole redraw at the same moment. That equivalence is the fragile part: every moving element has to redraw cleanly over the kept frame, and the schedule adds states and timing rules that each screen's tests have to model.

I could retune the rates or keep the kept-frame path and patch the cases where it drifts. But the simpler outcome is the one we want: draw whole, every frame. So the frame-kind machinery goes away and `Render()` takes no kind. The test helper `RestingFrame` in the shared test support becomes a plain tick, render, look and swap, returning nothing. `MovingFrameDifferences` has nothing left to compare and is dropped. The main loop itself probably also needs to stop asking whether to draw, and I still need to check where `WantsFrameDrawn` and the frame-kind constants are used outside the tests. Whether `NoteActivity` keeps another purpose also needs a look before I touch it.

The game test about a still screen being drawn once a second until input or play no longer describes anything and goes. The user-screens test about the title moving 15 times a second and the splash 12 is rewritten along the same lines as the menu one.

For the menu test, I hold the clock and run 240 frames to get well past the first seconds after input. Then over another 240 frames I count how often the title region differs from the previous frame. It won't differ every single time, because now and then two consecutive frames can fall alike. So I expect at least 216 moves rather than all 240.

The title moving is not enough to show the main loop actually presents each frame. So I also count buffer swaps around `Frames(60)`, using `EngContextSwapsMade_MAC` from `Engine/EngContext.h`, and expect exactly 60. That pins the "every frame drawn is shown" half of the behaviour. It means adding that include, and I'll put the `game/SavedGame.h` include in order while I'm there.